The console yes/no question only fits one case. It waits for Y, J or N, echoes every key highlighted with a line end, and the end of input ends the whole program. Other questions, such as the save question at the end of a run, need more. Enter should be able to count as yes, and Escape as a way out. Function and cursor keys should be ignored. A prompt should be shown again after a key that answers nothing, and the end of input should come back to the caller as an answer.

Today AskYesNo loops on platform::con_read_key. It uppercases the key, always echoes it in high intensity with con_high, con_put, con_normal and a line end, then returns true for Y or J and false for N. A function key arrives as 0 followed by its scan code, so that scan code is echoed and tested as if it were a letter. When input ends, con_read_key ends the program, so a caller that still has work to do at the end, like offering to save the dictionary, gets no chance. Adding another bool parameter for each need would quickly get unreadable. I'd rather return an enum (Yes, No, Escape, Ended) and pass a small options struct with the defaults off: enterIsYes, escape, echo, skipScanCodes and an again string. For reading I use the new con_read_key_or_end, which gives nullopt at the end of input. Enter and Escape come from named constants in keys.h, not bare 13 and 27.

Edge cases come from the order of the checks. With skipScanCodes set, a 0 key makes me read the following scan code too, and input can end there as well, which also gives Ended. The echo still happens before the answer is checked, so an unanswering key is echoed and then followed by again. NameForConsole switches to con_charset rather than touching con.charset directly. Every caller of AskYesNo must move to the new function. Tests should cover Enter with and without enterIsYes, Escape, a skipped scan-code pair, the again text written after a stray key, and end of input giving Ended.